Whenever a heap-held string outgrows its block, the text is copied into a new block and the old one is freed. This happens even in malloc mode, where the C library could often extend the block in place. A string built by many appends pays that copy at every growth step. I want an exclusively owned string block to grow without the copy when the memory manager can manage it. Capacities must still follow the sizing rule exactly, and must be identical in malloc and pooled modes. A block that has been shared or handed out must never be resized underneath its other holder.

Today `_ReallocBuffer` always takes the same path: it allocates a fresh block of the computed size through `VStringBlock::Allocate`, copies the carried units across and releases the old buffer. Appends go through `_AppendBytes`, and it calls `_EnsureAppendable`, a separate growth helper whose comment promises "room ahead" for a growing string. `_AppendUnitSlow` simply forwards a single unit to `_AppendBytes`. The result is that every growth, however small, costs an allocate, a copy and a free, even when the heap has room right behind the block.

The memory manager can already do better in malloc mode, because the C library's realloc either extends in place or moves the bytes itself. So I'll give the manager a narrow entry point that does exactly that in malloc mode and returns null in pooled mode. `VStringBlock` gets a matching `Regrow` wrapper. I'm deliberately not reusing the manager's `Realloc`: the string needs a call that may leave the block where it is, keeps its tag, and fails without touching the block, so the string can fall back to the old path.

The hard part is deciding when in-place growth is allowed. All of these must hold:
- the whole text is carried (`carried == fLength`);
- the new capacity really exceeds `fMaxLength`;
- the buffer is not inline;
- no buffer bits are set, so it is a counted block of our own rather than a borrowed or wrapped one;
- the block is held alone, either because `_IsBlockUnshared()` says so or because `VStringBlock::IsShared` says it isn't shared.

If any condition fails, or `Regrow` returns null (always, in pooled mode), the code allocates, copies and releases as it does now. Reallocating a shared block would silently move or overwrite another holder's text, and that is exactly what the hand-out test guards against.

Realloc can move the source, and that bears on self-appends. `_AppendBytes` already copies overlapping input before growing, so it stays correct. I'll route it straight to `_EnsureWritable(length, true)` and drop `_EnsureAppendable`, so every growth path goes through one place and one sizing rule. `_AppendUnitSlow` can skip `_AppendBytes` entirely: its unit is a by-value copy and cannot overlap. It only needs the `INT_MAX` check, `_EnsureWritable`, the store and the terminator. `_MustCopyBeforeWrite` becomes a trivial inline returning `!_IsPrivate()`. Other callers of `_EnsureAppendable` probably exist and will need a look.

The tests should pin down capacities more tightly than before, in both modes, under a scoped swap of `VObject::sCppMemMgr`; the pooled manager gets 40 MiB. I'll write the sizing rule out plainly:
- below 6 needed units the capacity is 5;
- otherwise growth is a fifth of the need, capped, but only when the old length is nonzero and differs from the need;
- growth is at least 2;
- the result is rounded to a multiple of 8 and then 3 is subtracted.

Every kind of append, insert, replace and `operator+` should land on that capacity in one step. A run of small appends from empty to 600 units must produce exactly the rule's sequence of capacities, including from a `VStr<15>`. Truncation should keep the block unless its capacity exceeds the length plus an eighth plus 32. Length-preserving writes on a shared block must give the copy its own size and leave the other holder's text intact.

The hand-out test needs a second pass where the first write outgrows the block by 100 units, because a realloc on a block someone else still holds would show up there. The manager-level test should check two things. In malloc mode a resize keeps the bytes, and an impossible size returns null with the block still valid. In pooled mode the call does nothing.